The terminal progress line during a run is hard-coded in Japanese. It reads like "12/40 件  3.1 MB/9.0 MB  30%  … 残り …". It ignores the translation the platform carries, so a user running the program in another language still sees Japanese there. Other messages are becoming translatable, and this line should follow the chosen language too. Existing callers that pass no translation must keep today's wording.

runProgressLine builds its text by plain string concatenation. It joins the entry counts, the " 件  " suffix, the two humanBytes figures, the percent, the speed and the "残り" label in a fixed Japanese order. Nothing passes through a translation, so it cannot change language. Other messages are moving to a translate-then-fillIn style: systemErrorText, compareResultText, timeRefusedText. I'll do the same here. I take a const Translation& and look up one whole template under the "RunProgress" context, with placeholders %1 through %7, then fill in the values. One template, rather than translating " 件" and "残り" as separate pieces, lets a translator reorder the fields or drop the counter word.

The header declaration defaults the translation to kUntranslated, so existing callers and tests keep compiling and keep today's exact output. TerminalRunProgress has to store a translation and pass it on each redraw. That means a new constructor parameter and a member, and the places that build TerminalRunProgress still need a look. The "--" placeholders for speed and time left come in as ordinary arguments, so they are unchanged. A test should pin down that the untranslated output matches the old string character for character, spacing included. It should also check that a translation which reorders the placeholders yields the reordered line.